The palette teardown test confirms that the palette, its menu mark and its observers are gone, but not that the browser is released with the page, or that teardown logs no exception-related error. Both should be pinned down so teardown regressions get caught.

DestroyRemovesThePaletteAndItsMark currently checks three things after destruction. FindPalette() returns nullptr, the PaletteOpenMark bit is cleared from the menu item flags, and the manager reports zero observers. The browser's lifetime is not checked. If the manager's tessel pointer still held the browser after the page closed, the test would pass. An exception caught and logged during teardown would also go unnoticed, because nothing inspects the log. I want the test to say that the browser goes with the page.

I'd rather extend this test than write a separate one. It already drives the full destroy path and has the manager and the log to hand. The other test files are also folding related scenarios into fewer, broader tests. I'll assert that manager->GetTesselPtr()->Get() is nullptr. I'll also assert that the error-level entries from log.Messages contain none with "exception" in them. That needs Contains and Not from the testing namespace next to the existing HasSubstr. Matching on a substring at error level only keeps the check loose enough that unrelated warnings don't break it.